Form documents are read and saved in ways that can hurt the host. A member nested tens of thousands of levels deep overflows the stack. An object with two members of the same name quietly keeps one of them. Members the host does not know come back reformatted: long numbers, -0 and their inner layout change, and deep values grow so much on save that an 83 KB form became 3.2 GB. Saving follows links left beside the target and drops the file's permissions. Such documents should be refused as Failure 321 with the line and column. Unknown members should round-trip exactly, and saves should replace only the target.

Right now parseText hands the whole text to Json::parse and only catches parse_error, which it turns into a Failure 321 with a line and column from placeOf. Everything after that works on the nlohmann value. That value is copied and dumped by recursion, so a document of 100 000 nested arrays overflows the stack before we get a chance to refuse it. The library also accepts duplicate keys without complaint and keeps one of them, so a second "controls" or a second font "size" silently wins or loses. Unknown members of the form, the container and each control are stored in unknownMembers as a JSON string that starts as "{}". Because they are re-serialized, big integers, -0, exponent forms and escapes don't come back as written. A deep array pretty-printed with indent 2 also grows much faster than its text.

I want a check pass over the whole text before anything is taken over. A json_sax subclass that keeps nothing, only a stack of name sets and a depth count, can refuse depth past 256 and a repeated name in one object. To report the place, I need to know how far the reader has got, so I'll feed the parser a counting input iterator that records the position after each character. For a duplicate name the reader is already past the closing quote, so I scan back to the opening quote, skipping quotes escaped by backslashes, and report that column. The check compares decoded names, so "\"k" and "\u0022k" are the same name and the second one is refused. Doing this in a SAX pass rather than after building the value is the point, since building the value is exactly what recurses too deep.

After that, reading happens in pieces. Unknown members become a vector of RawMember holding the name, the key text and the value text, cut straight from the source and written back out verbatim after the known members. That keeps numbers of any length and any inner spacing, and it bounds the output size: a saved document is larger only by the layout of its known members. Part::unknownMembers and unknownMembers_ change type in the header, and every place that read or wrote the old string form needs a look.

Saving moves into a replaceFile(file, text) routine that writeFile calls with the document plus a line break. It creates a new temporary file beside the target exclusively, so it fails rather than opening something already there. It copies the old file's mode onto it and renames it over the target. A missing directory stays Failure 75. Names like form.json.new, .saving or .tmp that already exist as links must be left alone, not written through and not removed.

Edge cases: the deepest allowed document, 255 arrays inside one member, must still parse and dump. The depth and duplicate checks must apply both to a plain JsonPropertyBag and to a FormDocument, including nested bags like a Font object. Escaped key names have to keep their original key text.

The tests should pin each refusal's number 321, the "f.json: line " prefix and the exact column. They should check that unknown members appear exactly three times in the saved text, once each at form, container and control level, and that saving is stable when the saved text is parsed again. They should check that 300 controls with 120-deep members save to less than 1.5 times their input size. For files, the victim of planted links must stay unchanged, the links must remain links, the target must be a regular file with mode 0640, no extra entries may be left in the directory, and a save into a missing folder must give 75.